The saved-coil cell code still carries a helper that reads a cell as a number, parsing numeric text with a finiteness check. It appears to have no remaining callers. I want it gone, along with the includes it alone needs, so the cell module only formats cells as text.

Today the cell module does two things. CellText formats any Cell as text. CellNumber turns a Cell into a double. For a string it returns a value only when numfmt::IsNumeric accepts the text and numfmt::Val gives a finite result. It returns false for std::monostate. Any other alternative is cast to double. The header comment ties it to making a coil read back from a file format like a freshly saved one. I still need to grep the project to confirm nothing calls it before I delete it. Once it goes, <cmath> and <type_traits> have no other users in this file, so they go too. The header declaration and its comment go as well.

I am deleting it rather than keeping it for possible later use, because an unused parser with its own numeric rules can drift from how cells are really read. CellText and SavedCoils stay as they are. The kvn-rate batch test should keep covering the write-and-list path over every coil type. It should check that the refused 17-fins-per-inch coil gives exit status 2, and that results come back in batch order.